Two things are wrong in the member pages. The profile edit page does not check that the visitor is logged in, so a visitor who is not logged in gets no explanation of what the page is for. And a new registration gets no starting E币, even though the site settings define that amount. A visitor should be asked to log in, with a line saying what the page does. A new member should receive the configured welcome E币, recorded in the ledger.

Today editPage goes straight to building a SitePage and calling umod1_editinfo. It never checks loggedInMember. Search and messages already send visitors to askToLogIn, and that function now takes an optional purpose line. So I add the same guard at the top of editPage: the title "修改个人资料" and a short sentence that says what the page is for, matching the wording used on the other pages. I keep askToLogIn instead of redirecting, so that every member-only page looks and behaves the same way.

For registration, createMember now takes a welcome amount. I pass siteNumber(p, 6, 0). Site setting 6 is the welcome E币, and a missing or non-numeric value falls back to 0, so no credit is given. The store clamps the emoney column at 0 and writes a ledger row only when welcome is above 0, inside the same transaction as the member insert. A negative setting therefore gives nothing. I also add the photo_upload include here, which later parts of this file probably need.

Tests should cover three things. A visitor on the edit page sees the login prompt with its purpose line. A registration with setting 6 equal to 50 stores emoney 50 plus one ledger row of −50. A missing or non-numeric setting produces neither.